Two problems come up when opening documents. If I click to edit a document whose editor is still open, a second editor instance starts. Only that new instance gets tracked, so closing it takes the working copy away while the first window still has it open. Instead, the existing editor should come to the front and nothing new should launch.

Also, under Wine the viewer opens files that run code, such as .exe, .bat or .js. The system check says "not dangerous" for every type there. These types should be refused on Wine just as they are on Windows.

Right now `WindowsOSAdapter::launch_editor` goes straight to work. It takes the extension, reads the editor settings under the Editors key and starts a process, whatever `doc.editor_process` already holds. A second request for the same document therefore launches a second editor. The tracker then follows only that newest process, and when it exits the copy is cleaned up while the earlier window still has it. `launch_viewer` refuses a type only when `AssocIsDangerous` says so. Wine answers no for every extension, so there nothing is ever refused.

For the editor, I'll check at the top of `launch_editor` whether `doc.editor_process` exists and `is_open()`. If so, I log it with `type_name()` and return `LaunchResult::ok()` without touching settings or starting anything. Being brought to the front is what the user actually wants. Only `PIDEditorProcess` knows how to find and raise its window, so I `dynamic_cast` to it and call `show()`. That method is protected today, so it has to become public in the header. Other process kinds just get the log line and the ok result; nothing is raised for them. A related guard belongs in `MainWindow::on_copydata`: a request that equals one already in progress (a double click on the same link) is dropped with a log line, rather than queued behind itself.

For the viewer, I'll keep the system's judgement first and only fall back to a fixed list of runnable extensions (.exe, .bat, .cmd, .js, .vbs, .msi, .lnk, .ps1 and the like) when it says no. That leaves real Windows behaviour unchanged and covers Wine. Replacing `AssocIsDangerous` entirely would ignore types the local system knows about. I compare with `same_name`, probably case-insensitive, so ".EXE" matches too. A filename with no dot yields "." from `extension_of`, which matches nothing in the list.

Tests should pin down two things. First, a second `launch_editor` on a document with an open editor starts no new process and returns ok. Second, the viewer refuses a listed type even when the system check says no, and shows the "Document not opened" alert. To let a test react to that alert, for example to end a wait, `FakeOSAdapter` gets an `on_alert` callback that runs after the alert is recorded, mirroring `on_prompt`.